The document-reader fuzz harness only exercises the full-size load. Thumbnails now read document files through a separate decoding path that scales each layer down as it decodes. That path takes the same untrusted bytes and also needs fuzzing, so malformed files are caught there as well.

Today the harness writes the fuzz input to a sample file, calls document_load on it, and frees the result. The thumbnail command is moving away from document_load_committed and will read document files through document_load_reduced. That decodes each layer image straight into a box-averaged reduction and never holds it at full size. Its TGA decoding feeds a different sink, one that splits runs and copy packets at row ends and tracks row order. The full-size load never touches that code, so the fuzzer has to call it as well. The OpenRaster harness is getting the same treatment for its preview read.

After freeing the first document, I call document_load_reduced on the same path with a small odd box, 5 by 3. Most inputs are larger than that, so the reduction actually runs. An unequal width and height also exercises the fit logic. I pass an error out-parameter and ignore it, free on success, and still return 0. Correctness of the reduced pixels against picture_scale_down belongs in the TGA unit test, not here. I also update the header comment.